After a restart, the first search in the Renren friend picker has to read the stored login from the keyring, and some keyrings are slow to answer. People keep typing while that read is pending, and the picker must not lose or mix up their keys. Every character typed in that window should end up in the search field, and the search that finally goes out should use the full text typed, not a partial one. This needs a regression test, because the bug only shows in a slow, freshly started session.

The existing tests log in, open compose, open the picker and type into the search bar with the login already cached. The case that matters here is different: the login is stored but not yet read, and the keyring holds the answer back. I suspect the wait on the keyring, perhaps a nested event loop or a request built from the text at the moment the read starts, lets keys typed meanwhile be dropped, or sends a search for a prefix. A test has to reproduce exactly that timing.

Pausing a keyring should not touch the developer's own, so the test reruns itself in a child process with its own keyring. When mirvotest::isChildWithOwnKeyring is false, it calls runWithOwnKeyring with its own name and fails with the child's output. In the child it logs in, waits for the friends list, and then calls platform::Keychain::forgetCache so the next read goes to the keyring as after a restart. It clears the recorded requests and focuses the field. Then it pauses the keyring with a KeyringPause and checks that the pause is active, so the test cannot pass by accident.

The keys of "friend 05" are clicked one per 30 ms on the field's own timers. The keyring resumes a few ticks after the last key, so every key lands while the read is pending. The test must pin down three things: the field text equals the whole name, the recent-results table finishes loading, and the name parameter of the last restserver.do request equals the whole name. The timeouts of 10 and 15 seconds are generous so a slow child process does not make the test flaky. The fix in the search path itself still needs a look once the test shows how it fails.